Looking up a route's navaids for the flight plan report, the map and the winds command still re-reads the letter files from disk on every call. The program already keeps an in-memory navaid snapshot for forecasts. Route loading should work from that same loaded data, so a route and its stations are resolved from one consistent view of the database.

Today loadFlightRoute takes a NavaidDatabase and reads each letter file once per call. The winds command builds a NavaidDatabase for the route and then separately calls NavaidSnapshot::load for placeStations. That reads the files twice, and the two reads can disagree. I want loadFlightRoute, and likewise loadMapRoute and planFlight, to take a NavaidSnapshot. I'd rather pass the snapshot in than have these functions load one themselves: the caller in runWinds can load it once and hand the same object to both steps, and the benchmarks can measure loading separately.

The header comment has to pin down the lookup rule. For each key, the match is the first record of its letter file with that NavaidKey. When several keys are missing, the error names the one in the first letter file, then the first in key order. The report test here only needs its include and its call switched to NavaidSnapshot::load. It should still check that report names number up and never overwrite. The shared fixtures need a look too: writeHome probably can't keep using NavaidDatabase::append and should write the files through a writeNavaids helper instead. The benchmarks that called findByKey also need reworking.